When the game cannot open its display, vantor prints only a bare message, with no word on which display setting was tried or what SDL said went wrong. The message also carries environment and SDL text straight to the terminal, where a display name may hold control characters. An out-of-memory failure prints whatever the library's what() string happens to be. Both failures should end in one clear, escaped line and exit status 1.

Today Main catches everything as std::exception, prints "vantor: " and e.what(), and returns 1. A platform::EDisplayError already carries more than its message: Named, a list of pairs naming the environment variables that were consulted and their values, and Cause, the text SDL gave back. None of that reaches the user. Those values come from outside, so a display name may hold anything, including escape sequences a terminal would obey. I will add a handler ahead of the generic one that builds a line from what(), then each name=value joined by " or ", with the value passed through Quoted, then ": " and Escaped(Cause). Quoted already cuts long text. Escaped now takes an optional limit, but with no limit the SDL text is only escaped, not cut. A separate std::bad_alloc handler prints a plain "out of memory", because the library's what() string for it is not worth showing.

The ordering matters. Both new catch clauses must come before std::exception, or they never fire. The header for Quoted and Escaped and the <new> header are needed. Tests should check the output when Named is empty (only the cause appears after the colon), with one entry, and with two entries (they are joined by " or "). They should also check that a control byte inside a value or inside the cause comes out escaped, and that the exit status stays 1.